The client cannot reach an HTTPS origin through anything but a direct TCP connection. A user behind an HTTP proxy, a SOCKS proxy or a Unix socket cannot make TLS requests with the usual certificate and host-name checks. TLS should run over a connection that is already open (to the proxy, or through a tunnel it opened). Failures should still say which certificate check refused the peer.

Today SslSocket owns its own TCP socket. AsyncConnect does everything itself: it parses `host` as an address or a name, sets the host check on the SSL handle, sets the verify mode and, when the name cannot be checked, a callback that refuses every certificate. It then connects over TCP and runs the client handshake. A route layer that has already opened a connection to a proxy, or a CONNECT or SOCKS tunnel, has no way to hand that socket over and ask for only the handshake. It also cannot reuse the peer-check setup or the error description, because that logic is private to AsyncConnect.

I'll add a constructor that takes an already connected tcp::socket and an AsyncHandshake(host, handler) that checks the peer and runs the handshake. I'll also move the peer-check setup out as a free function, PrepareTlsPeerCheck, that works on a raw SSL*. Because of that it now sets the verify mode through SSL_set_verify and no longer through the stream's own methods. A proxy that itself speaks TLS can then use the same function on its own stream. The refusal of an uncheckable name must keep working when verification is on. The WARN must still appear when it is off.

DescribeTlsError gives the X509 verify result when verification is on, the error is in the SSL category, and the verdict is not X509_V_OK. Otherwise it gives the error's message. TlsHasBufferedInput reports decrypted or read-ahead bytes, or bytes still waiting in the read BIO. A tunnel layer probably needs this before it hands off or reuses a connection.

Tests should cover a handshake over a bridged tunnel with a matching certificate. They should also check that a certificate for the wrong host fails with the specific verdict text, and that turning verification off still logs the warning.